The report tests have grown repetitive: table rows and comments that check nothing new make them slow to read and maintain. In the command-line tag table, two rows overlap with others. Trim it to fewer rows without losing any behaviour that is checked.

The tag table in TagsSetTheRunParameters has two rows I want to fold together. One checks that DELETED=D and TAX=Y still count as set when trailing blanks follow them. The other is an "everything at once" line with START, END, DELETED, TAX, STORE=5 and EXPORT=Y. A row further up already sets a store value and export to true, so the store and export parts of the all-tags line add nothing. The date parts and the set flags are what it still contributes.

So I keep a single row: START and END dates, then DELETED=D and TAX=Y, each with trailing blanks. It expects both dates, both flags true, an empty store and export false. That row still covers the trailing-blank trimming, a zero-padded END beside START, and flags read after two date tags. The case-sensitive row and the "ends a longer word" row stay as they are. The same kind of trimming goes on in the other report tests alongside this.